When a SQLite statement gives up waiting for another connection's lock, it always fails with the same SQLITE_BUSY "database is locked" error. Nothing shows whether the wait ran out of time or was ended by the caller's Ctrl-C. The log store and the export above it cannot report a user's stop as a stop. They show it as an ordinary database failure. The SQLite error should say when the caller's stop ended the wait, and only then. Any other failure, even one that arrives alongside a stop, must stay an ordinary failure.

Today `Database::open` sets up a busy handler, `wait_while_busy`, when `busy_timeout_ms` is positive. The handler is given a heap-held `BusyWait` with the limit, the stop token and the time the wait began. It returns 0 either when the `base::Bound` has passed or when `bound.pause` is cut short. After that, SQLite fails the call with SQLITE_BUSY. `SqliteError` holds only a code and a message, so the two ways a wait can end look exactly the same. Checking `stop.stop_requested()` after the fact would be wrong. A stop can land just as some unrelated failure happens, and that failure would then be mislabelled. The only reliable witness is the handler itself, at the moment it gives up.

So the handler has to record why it returned 0. `Bound::passed()` can report whether the stop caused it, and a failed pause means the stop. I'll store that as `ended_by_stop` on the `BusyWait` and add a `by_stop` flag to `SqliteError`. The flag is set only when the primary code (`code & 0xff`, since extended codes are on) is SQLITE_BUSY and the recorded wait ended at the stop. The record is sticky, so each call into SQLite (exec, prepare, step and so on) has to clear it first. Otherwise a later timeout or an unrelated BUSY would inherit an old stop.

Statements are the harder part. A `Statement` holds only `db_` and `stmt_`, but most waits happen in step, so it needs the same `BusyWait`. I'll give it a pointer and pass it from `prepare`. The pointer is null when the connection has no handler, and `busy_by_stop` treats null as "not by stop". A pointer to the `Database` would not work, because databases move. The `BusyWait` sits behind a `unique_ptr`, so its address survives a move. That is also why `BusyWait` has to leave `Database`'s private section and live at namespace scope, where `Statement` can name it. It is shared only on the one thread that uses the connection. The move constructor must carry the pointer over, and the out-of-line move assignment needs the same fix. I still need to check whether any statement can outlive its `Database`, since that would leave the pointer dangling. `open`'s own failures pass a null wait, because no call has run yet.

Above this layer, the log store should turn a `by_stop` SQLite error into `LogError::stopped`. The export should keep that marking through its `ExportError` wrappers. The other call sites that build errors from `error_of` need to pass the statement's or the database's wait, and each one needs checking.

Tests should hold a write lock from a second connection. First, request the stop during the wait and expect SQLITE_BUSY with `by_stop` true. Second, let the time limit run out with no stop and expect `by_stop` false. Third, after a stopped wait, run a later call that fails some other way or times out and confirm it is not marked. A moved-from and a moved-to `Statement` should still report correctly. Finally, a connection opened with no timeout should never mark anything.